Appending to the patch log and the text catalogues is not all-or-nothing today. If the program is killed during an append, or the machine stops, a file can end up with only part of the new text. A UTF-16 log can even be left with half a character. A failed write on a full disk is already cut back, but a kill is not. An append should leave each file either as it was or with all the new text. Replacing files this way must not make every write much slower on ext4. The catalogue check must still only test that the file can be written, without rewriting it.

Today AppendToExistingFile and AppendUtf16LeText open the target with O_APPEND and pass the descriptor to AppendWhole. AppendWhole records the size with fstat, writes, and calls ftruncate to cut back to the old size if the write fails. That covers a full disk or a size limit. It does nothing when the process is killed or the system stops mid-write, because nothing gets the chance to truncate. The file then keeps a partial tail. For the UTF-16 log that can be an odd number of bytes.

The file already has a primitive that gives the guarantee I want: ReplaceFileSafely writes a temporary file beside the target and renames it over. So I will build each append on it. I read the current bytes with ReadFileBytes, append the new bytes, and replace the file whole. A kill before the rename leaves the old file. A kill after it leaves the complete new one. The cost is that an append now reads and rewrites the whole file, and memory grows with the file's size. The logs and catalogues are probably small enough for that, but the hostile-input tests that report peak memory are where any growth would show.

The rename has a cost of its own. On ext4, renaming over an existing file forces a flush of the data. Doing that on every log line could be slow. So when the target exists, FinishTemp will first try renameat2 with RENAME_EXCHANGE and then unlink the temp path, which by then holds the old content. If the exchange fails, for example on a file system that does not support it, it falls back to plain rename. FinishTemp needs to know whether the target exists, so it gets a targetExists parameter. ReplaceFileSafely and CopyFileOver pass their `exists`, which they probably compute already. If the process is killed between the exchange and the unlink, a temp-named file holding the old data is left behind. Its name should match the temp pattern that the next run cleans up, and I need to confirm that cleanup really covers it.

Each append keeps its own meaning. AppendToExistingFile must still never create a file: if ReadFileBytes fails, I return its error, so a missing file stays an error. AppendUtf16LeText does create. It treats no_such_file_or_directory as empty content and passes any other read error on. Whenever the content is empty, whether the file is new or found empty, it starts with the FF FE byte-order mark, as before. I still need to check that ReadFileBytes resolves the path's case the same way ResolveCase does, and that ReplaceFileSafely keeps the mode of an existing file. Its fchmod suggests it does.

One caller depends on the old behaviour. OpenCatalogueForAppending calls AppendToExistingFile with an empty string, just to test that the catalogue can be opened for writing. With the new implementation that would rewrite the file. So I am adding OpenExistingForWriting, which opens with O_WRONLY | O_APPEND, closes the file, and reports the error. The catalogue code switches to it, and the header comments are updated to describe the replace-whole behaviour. <cstdio> is needed for ::renameat2.

Tests should pin down several things. An append to a missing file fails and creates nothing. A UTF-16 append to a missing or empty file starts with the byte-order mark, and later appends do not repeat it. After an append, no temp litter is left beside the target. An existing file's permission bits survive an append. The catalogue probe leaves the file's bytes unchanged. Killing a batch run at various points should always leave the log either unchanged or complete.